The shared test helper that loads the generated data tree brings in the solar series, the star catalogue and the message catalogue, but not the planetary satellite data. Tests that describe or draw satellites, such as Saturn's moons, then lack that data. The helper should load the satellite data as well, so those tests can rely on it.

Today LoadData is a one-time, cached check. It confirms Data/stars.data is present and sets the program directory to VANTOR_BUILD_PROGDIR. It then counts the tree as loaded only if LoadSeriesFiles and LoadCatalogueFiles both return no error and OpenMessageCatalogue reports ok. Satellite files are never read there. Any test that uses this helper and then asks about a satellite would find the satellite tables empty.

I'm adding solar::LoadSatelliteFiles to the same chain, right after the series files, and including solar/satellites.h. It follows the same convention as the series loader: an empty optional means success, so it gets the same negation. Because the terms are joined with &&, a failure there stops the later loads and makes the whole tree count as not loaded. That matches how a series fault is treated now. Placing it next to the series load keeps the solar data together. One GUI test calls LoadSatelliteFiles itself and expects nullopt, and that should still hold once this helper loads it too. That repeat call probably needs a check that it stays harmless.